Once a dark wire is removed, short holes sometimes remain in its marks: a pixel or two along a row or a column that the walk's rounding skipped, or that a dark speck of texture hid. These holes stay behind in the cleaned photo as small dark dots. Wanted: a further detection stage that fills these short gaps wherever the photo there is no brighter than the marks on either side, so removal leaves no dots. The reference implementation used in tests needs the same behaviour.

The reference namespace holds straightforward per-stage versions of the detector, which tests compare against the fast banded code. Right now it ends at fringeEdges. The production side gains a new step 8 that fills short gaps across the marks, so the reference needs a matching function that follows the declared contract exactly. It sets `found` to 1 on every unmarked pixel of a run of at most 2 unmarked pixels along a row or column, where the run has a marked pixel at both ends inside the plane and no pixel of the run is brighter than the brighter end. `found` is left as it is everywhere else.

The fast version works per pixel and looks out from each one to find its run. For the reference I would rather scan each line once, split it into maximal unmarked runs and test each run as a whole. That is easy to see is right, so it makes a good oracle. To share one scan between rows and columns I pass in a small lambda that maps (line, index) to an (x, y) array, which is why I include <array>. A run that touches the border has a missing end and is skipped. So is any run longer than 2, including one longer than 2 along a row even when a column crosses it. Rows and columns are tested apart, and either one can set a pixel. I compare brightness as `<=` against the larger end, so a run exactly as bright as that end still closes.

A comparison test should use random planes with sparse marks and compare `reference::closeGaps` with the banded stage, threaded and not. Separate cases should check a gap at the border, a gap of 3, and a run one step brighter than both ends, none of which may close.